When the game runs with an 8-bit screen in full-screen mode, what reaches the SDL game window needs to show the colours the screen's palette gives its pixels. Drawing red and blue should show red and blue, and untouched pixels should stay black. Palette fades also need clear rules. A true-colour screen with no frame to draw should take the target palette at once, and the final step of a fade should be presented four times. This matters because 8-bit games depend on their palette for every colour they show and for every fade they run.

The window tests today cover SDL events reaching the keyboard and mouse, the window procedure asking its hooks, and focus and capture. Nothing checks what an 8-bit screen looks like once it is presented. In an 8-bit screen each pixel is a palette index, not a colour. So presenting one means the indices have to be turned into colours through the palette last given to the display, the one `GetDisplayPalette` returns. I probably want that lookup to happen at present time rather than by keeping a true-colour copy of the screen. That way a palette change or a fade step shows up on the next present without redrawing the frame. The declaration of `FadePalette` also needs its comment updated. It should say that a window, and a true-colour screen with no frame to draw, take the target at once, and that the last step is presented four times. The implementation behind that comment still needs a look.

The test should copy how a game reaches this state. It marks the screen ready, sets the game bit depth to 8, switches to full screen and asserts that the screen reports 8 bits and full screen. It then fills the first two pixels red and the third blue, presents, and reads back the presented pixels from `CSdlGameWindow`. I want to pin down several things. The width is 800. Pixel 0 is opaque red. Pixel 2 is opaque blue. Pixel 3, which was never filled, is opaque black. The black pixel guards against a conversion that leaves stray data or zero alpha.

Going full screen probably writes the settings file, so the test points the settings location at a file in a `CTestFolder` and restores the previous name at the end. The window is shared between tests, so the test must undo everything it sets. It goes back to 32-bit depth, releases the screen's surfaces, leaves full screen, and only then restores the settings name. That keeps later tests, such as the one about closing the window, from seeing an 8-bit full-screen window.